The two Quolin position block classes, scalar and vector, define their constructors inline in the header, while the rest of the position-list block code lives in the implementation file. The constructor bodies should move out of the header so the class declarations stay lean and match the surrounding code, with behavior unchanged.

Right now NKFQuolinPositionScalarBlock and NKFQuolinPositionVectorBlock each have an inline constructor in the header. Each one only forwards pReader and iBlockID to NKFPositionListBlock, along with the matching type tag: NKF_QUOLINPOSITIONSCALAR or NKF_QUOLINPOSITIONVECTOR. The implementation file already holds NKFPositionListBlock's out-of-line members, such as ReportUnknownDirective. Putting these two constructors there keeps definitions in one place and means the header no longer has to spell out the base-class construction.

I'll leave a declaration in each class and put the definitions at the end of that implementation file. Each definition keeps the same initializer list and type constant, so nothing changes at runtime. The ClassName overrides are one-line overrides, and I'll leave them inline.

One thing to check is that the implementation file can see NKF_QUOLINPOSITIONSCALAR and NKF_QUOLINPOSITIONVECTOR. It probably already includes the header that declares these classes. A test only needs to confirm that both blocks still construct with the correct type tag and that the build links.